The mesh tests and a few comments around them describe internal bookkeeping rather than what callers can rely on. The wall test talks about space that the top and caps "reserve" and then "give back". The traction-face comment argues about when the scratch piece list is reused. The box test checks the same corners twice. A surface test pins what happens for a piece with no width at either end. Formatting has also drifted in places. I want tests and comments that state only the outcome the mesh code promises, and consistent formatting, so that refactoring the internals does not break tests for no reason.

The wall test for a wall without width checks the right result: four faces and sixteen points. Its comment, though, explains the count through reserve-and-return bookkeeping inside GetGlWallFaces. The contract is simpler: two steps, each with a right side and a left side, and no top and no caps. I will reword the comment to say that. Near GetGlTractionFaces, the comment about pieceScratch_ claims that GetF_SInfoFaces can only reach another band through this function. That is a claim about call paths, and it will go stale. What the loop actually relies on is that GetF_SInfoFaces does not touch the list being walked, so the comment should say exactly that.

In BoxWithCapsAtBothEnds, three of the side and top corner checks repeat positions the cap checks already pin. The start cap's bottom-right at (0, 4.7, 0) and top-right at (0, 4.7, 1.5) are examples. I will keep one top check, the top-left at the start (0, 5.3, 1.5), so the top face's orientation stays covered, and let the cap checks carry the rest. The face count of 3 * 2 + 2 stays.

The tail of PointLikeEndsMakeTriangles calls GetF_SInfoFaces with leftStart and leftEnd both zero and expects no faces and no points. That fixes a behaviour for an input the traction path probably never passes, since SurfacePieces most likely drops such pieces first. I still need to check that before dropping the case. If it holds, the assertion only freezes an incidental detail, so I will remove it and keep the triangle and quad checks for point-like ends. The remaining edits are pure reformatting to the wider line limit: CountGlFaces, the generated-circuit fill and its options struct, and the band-join and coverage helpers. None of these should change behaviour, and the existing tests should pass unchanged.